The routines that draw boxed quotations and print centred text each keep a private copy of Glk selector numbers, window types and methods, a window rock and style numbers. The same numbers are duplicated in the status-window, colour and parser sources, so a wrong value or a new selector means editing several files and hoping they stay in step. I want this file to take those codes from one shared place used by the rest of the project, with output unchanged: the quote window, its styles and the centring must behave exactly as they do today.

In its anonymous namespace this file defines its own Glk codes: window_open 0x23, window_set_arrangement 0x26, window_get_parent 0x29, window_clear 0x2A, set_window 0x2F and set_style 0x86, plus text-buffer type 3, fixed-above method 0x12, the quote window rock 203, style normal 0 and block quote 7. It also has a local kFixedPitch of 1 that it passes to qv_styling. qv_ifn_Box__Routine uses these to reuse or open the quote window, resize it to the line count, clear it, switch output to it, print in block-quote style and switch back to the main window. The two centring routines use only kFixedPitch.

Nothing here is broken. The problem is duplication. The status-line, colour and parser files each carry their own blocks of the same selectors, so any fix has to be made in every copy, and it is hard to see that the copies agree. I am moving all of them to one shared header, io/glk_codes.h, with the names in a qv_glk namespace: qv_glk::window_open, qv_glk::winmethod_fixed_above, qv_glk::wintype_text_buffer, qv_glk::rock_quote_window, qv_glk::style_block_quote and so on. In this file that means adding the include, deleting the local block and renaming each use. kLongestCentredText stays local because it is specific to centring and is not a Glk code.

For the fixed-pitch flag I am switching to QV_STYLE_FIXED_PITCH rather than adding another qv_glk name. The value selects what qv_styling does, not a Glk style, so it belongs with that routine's own interface. I still need to check which header defines it and that its value is 1, as kFixedPitch is today. I could leave each file's constants in place and add comments tying them together, but that keeps the drift risk this work is meant to remove. A single namespace with descriptive names also reads more clearly at the call sites than a list of hex numbers.

The main risk is a value mismatch. Every replacement has to map to the same number the local constant held. If the shared header had, for example, a different fixed-above method or rock, the quote window would be opened wrongly and nothing would fail at compile time. The rock matters too: other code probably identifies the quote window by rock 203, so it must keep that value. Name clashes are another risk. The qv_glk prefix avoids collisions with other constants in the anonymous namespace, but once the old blocks are gone from every file I should confirm no leftover kGlk name is still in use anywhere.

The same work is needed in the other files that use these codes. The status-window routines, the style and colour routines and the parser all drop their local selectors and use the shared ones in the same way. The parser, for instance, now uses kErrorBlankLine instead of its own blank-line error constant. Each of those files needs the same check of every value against the shared header.

Tests should show that behaviour is unchanged. Ideally they record the Glk calls made by a boxed quotation in both cases, with no quote window yet and with one already open. They should pin down the selector numbers, the fixed-above arrangement with the line count, the text-buffer type, rock 203, block-quote style 7 followed by normal style 0, and the switch back to the main window. For the centring routines, a check of the cursor column and padding spaces, with fixed pitch turned on and off around the text, confirms the styling flag still has the same meaning.